The trailing comments on the members of the private State enum sit two columns further right than the project's formatter would put them. They stand out in a tree that is being brought to one consistent format. They should line up the way the formatter lays them out, with no change in meaning.

The State enum lists Text, Open, Bang, BangDash, CDataOpen, Comment, CData, PI, EndTag, StartTag and Value. Each carries a trailing comment saying where the scanner is, and four of them also say what matched_ or run_ holds. These comments are padded to a column wider than the longest name plus comma, "CDataOpen,", needs. The other files in this pass move function braces onto their own line, put single-statement if bodies on their own line and set trailing comments two spaces past the longest entry, so this block should follow the same rule. I only move the comments left so they start two spaces after "CDataOpen,". The wording stays as it is, and so do the enumerator order, the uncommented Done and TagWork.

I could reword or reorder the comments while I am here, but that would mix meaning changes into a whitespace-only pass and make it harder to review. No behaviour changes, so no test is needed. The existing suite should still build and pass. Running the formatter again over the file should leave this block untouched.